The command-line checks that refuse conflicting options are a chain of early returns in the option parser. When a line breaks several rules at once, which message the user sees depends on the order of those ifs, and no test says what that order should be. Nothing checks that typing the same options in a different order gives the same message. Nothing checks either that --help and --version win over everything else, or that --apply refuses a wildcard name only where the program expands wildcards itself. The rules should live in one place with a fixed precedence, and tests should pin that precedence down.

Today ParseOptions returns early once --help or --version is set. After that it checks, in order: --list with --apply, then --csv without --list or --dry-run. If a plan is given, it checks for a missing file name, then for a wildcard name where kProgramExpandsWildcards holds, and returns. Only lines without a plan go on to the --list/--dry-run exclusion and the "needs a file name" messages. The order is real but implicit. The early return inside the plan branch also means the later checks for --dry-run are silently skipped whenever --apply is present. A reader can't see the precedence without tracing every branch.

I want the rules as rows in one table: an option bit, a kind of rule (excludes, needs one of, needs a name, one file only), the other bits it involves, and the message. The first row a line breaks is its problem. The flags are folded into a bit set, so the check can't see the order the user typed things in. I'm keeping the row order the same as the old if-chain. Where --apply and --dry-run meet, the --apply rows come first, so --apply's "needs a file name" and one-file rows are told before --dry-run's. The skipped branch therefore changes no message. I considered keeping the ifs and only adding tests. The table makes the precedence something you read rather than infer, and adding a rule later means choosing its place deliberately.

Edge cases the tests must cover. A bare --apply has no plan at all, so it gets "--apply needs a plan and a file name" from the argument loop, before any rule runs. --apply with a plan but no name, even with -n, gets "--apply needs a file name". --list with --apply is refused whichever comes first, including when -n and --csv are also present. --csv after --apply is refused with the --csv message. --list and -n together report the exclusion before the missing name. --csv with --list alone reports "--list needs a file name", and with -n alone reports "--dry-run needs a file name". --help or --version with anything else is still taken. A "--" before "--list" makes it the file name, so that line is accepted.

Wildcards depend on the platform. On Windows, --apply with a name containing * or ? is refused, with or without -n. Earlier rules still win there: --list -n with a wildcard reports the --list/--dry-run conflict, and --csv alone with a wildcard reports the --csv rule. Elsewhere the shell expands names, so --apply with r*.910 is taken with its plan intact. The test needs an #if on _WIN32 to cover both sides.

For the test file, the existing table test has its own loop for refused and accepted lines. I'll pull out two small helpers. One turns the arguments into a bracketed trace line. The other parses the line and either checks the UsageError text or checks it was taken, returning the Options only when taken. The old test then shrinks to field comparisons. The new test can also assert which plan an accepted line names, including "-" for standard input. I need <optional> for that.

The test should fix the exact message for each conflicting line. It should cover lines that hold the same options in a different order, and check the plan value on every accepted line. That way, if the rule rows are reordered, the tests fail instead of the message quietly changing.